With one unit pacing the host and another unit paced by it, the paced unit's input audio is wrong whenever its clock drifts. If its clock runs fast, it enters a half while the host may still be reading that half, and the host hears silence across the whole half instead of the few frames that were overwritten. If its clock runs slow, it delivers the end of a half after the host's report, and those frames are lost. Silence should replace only audio the host has already read, never capture it has not read yet.

Today a paced unit clears its inputs in two places. In `OnPeriodComplete`, whenever it enters a half, it calls `SilenceInputs(currentHalf_)` on the whole half. The assumption is that the host is already done with that half, so anything the capture does not overwrite should be silence and not last round's audio. In `SilenceUnfilledHalf`, called from `HalfDone` at the host's report of the other half, it also clears the whole half, but only when the unit is waiting, restarting, or has not entered in step (`since` beyond 1 or 2).

The assumption at entry is wrong once clocks drift. A unit whose clock runs fast enters each half a little earlier every round, and eventually enters it before the host has read it. The clear at entry then wipes the entire half under the host. The correct loss is only the frames the new capture has actually overwritten. A slow unit has the opposite problem: it finishes a half after the pacing unit hands it over. The frames it writes after the host's report belong to the host's next read of that half, so they must not be cleared.

I will remove the clear at entry and do all silencing at the host's report, which is the only moment I know what the host has read. This needs frame ranges. `SilenceInputs` will take a first frame and an end frame counted across the sub-periods. It clamps the end to `subPeriodCount_ * period_` and returns when the range is empty, so I can pass a "none" marker as the end and get a clear to the end of the half. To know how far the unit has got, I count the frames delivered: `subPeriodCounter_ * period_` plus the client's current fill, capped at its period, or 0 with no buffers. I read this under the client's spin lock, so delivery cannot land a frame inside a range I am clearing. For that reason `SilenceUnfilledHalf` now takes the client and the reported half, and `HalfDone` passes `newRound`.

For each half I record a new per-half member, `newFrom_`: the frame from which the capture came after the host's last report of that half. I set it on the first report of a round. It is the delivered count if the unit is stepping and is in the reported half; otherwise it is the whole half, meaning nothing in it is new. At the report, for the half the host gets next, there are three cases. If the unit is not stepping, or its entry is stale, I clear the whole part as before. If it is stepping but not in that half, I leave it alone. If it is in the half, I clear from `delivered` up to `newFrom_[half]` when `since <= 1`, and up to the end of the half otherwise. Frames past that bound came after the host's read and stay. The frames between are the ones the host read before, and they become silence.

Edge cases. `newFrom_` must be reset to MAXULONG at start and at placement. Whatever was captured before a wait belongs to no half of this round, and the clamp makes MAXULONG mean "to the end". Start now passes the full range to `SilenceInputs` explicitly. The constructor has to initialise the array, and the header needs the new signatures, the new member and rewritten comments. Repeated reports of the same half must not move `newFrom_`, which is why it is updated only on `newRound`.

For tests, I want a unit-level scenario with a slow paced unit: it captures 48 frames of half 0, the host reports, then it brings the last 16, passes through half 1, and captures 8 frames of half 0 again. The host's half 0 must hold the new 8 frames, silence up to frame 48, and the late 16 frames intact. At host level, a fast paced unit drifting at 100 and 300 ppm, at 48 kHz and 44.1 kHz, should produce sounding errors but no errors that are silence where the unit captured audio.